Each band row in the host parameter table carries its own kind for converting values, separate from its section's band law. The two can drift apart. Reading a physical value back into the host's normalised value should follow the band law itself, so there is one source of truth.

Today `BandLawValue` maps a normalised value to a physical one per `BandLaw`, in a Plain or Snapped form. The reverse direction, from a physical value back to a normalised one, hangs off the per-row `VstKind` in `kBandRows`. I am dropping that field so that a row's kind comes from its section's law. That leaves the VST side needing an inverse keyed by `BandLaw`. I prefer this to keeping `VstKind`, because a second enum duplicates the law and can disagree with it.

The inverse follows the plain law, not the snapped one. HP and LP frequency therefore share the 20–26000 inverse, since snapping only pins their endpoints. BS and PS use the VST frequency inverses, so the default shifter frequencies of 89 Hz and 12600 Hz read exactly 0.5. `None` gives 0.0. The result is not clamped to 0..1. Switch rows have no continuous law and probably need their own handling where the kind was used; callers of the old kind still need a look. A test should round-trip each law: the plain `BandLawValue` followed by the inverse should give back v. It should also check the shifter defaults at 0.5 and that HP and LP match `Frequency20_26000`.